The two-list subtract fuzz harness rebuilds the same item options at every call into the items layer: ItemsGather for each list, ItemsSubtract, ItemsSortCntDsply and ItemsPutText. Each call spells out the full OptionsFor expression from the request's VBA mode traits and the compare step, so the calls wrap over several lines and the real arguments (state, list, range or text) are hard to pick out. The harness should read as a short sequence of steps, with the options settled once per request, while fuzzing exactly the same gather, subtract, sort-and-display and put-text flow.

Today the harness begins the request, initialises both list places, clears and fills the sheet, then gathers list 2 (when there are two lists and cells remain past `left`) and list 1. If subtraction says `kGoOn`, it sorts and displays list 1. Finally, if no fault message was set, it reads the Active Window text back through ItemsPutText and sorts again when there is no fault. Every one of those calls passes `items::OptionsFor(b.state.request.vbaMode.Traits(), b.state.compare.CompareStep)` inline, and that one expression is why clang-format breaks each call across two or three lines.

I plan to compute the options once into a const `items::RequestOptions` right after the two `InitPlace` calls, then pass it to every call. The alternative is a small lambda that re-evaluates OptionsFor on demand. That would keep per-call freshness, but it hides the fact that these calls share one set of options within a request, and it keeps the noise. One value, worked out once, says plainly that the whole request runs under one configuration. The benchmark runner and the put-text fuzzer repeat the same pattern, so they should get the same treatment and stay consistent.

The risk is that computing the value once differs from recomputing it only if VBA mode or `CompareStep` changes between the calls. The VBA mode is fixed once `BeginRequest` returns. I think `CompareStep` probably stays idle through gather, subtract and put-text, but the compare dialog path, which ItemsPutText might reach, needs a check to confirm it never leaves a stage behind that a later call would have picked up. A callbacks test checking that the step is still `kIdle` after each queued compare answer pins that assumption down. Control flow stays the same: the same early returns on `IsLimit` and the same `FaultMsg` and fault guards.

No new test is needed for the harness itself. It should still build and run over the existing corpus without new crashes. The callbacks test I am adding covers caption numbers 0 to 3 and their mapped answers, including 3 mapping back to `kUseNew`. It also confirms that answering the dialog does not move `CompareStep` off idle, which is the guarantee that makes one options value per request sound.